When a frame changes only a small part of the screen, for example one fader being pulled, the Qt window still repaints and copies the whole surface. The interpreter ends the frame without saying what changed, the display copies the full bitmap, and the widget repaints everything. Frames that touch a few percent of the screen should cost about that share of a full frame, both in the copy into the window's buffer and in what Qt repaints. That matters for responsiveness with large or remote desks.

Today QtWindowHost only has Invalidate, which calls update() on the whole widget. paintEvent runs the window's OnPaint up to four times while m_invalid stays set, then draws m_pixels into the bounding rectangle of event->rect() and fills any uncovered part of that rectangle with black. On the other side, CDisplaySurface::PresentSurface blits the whole surface into the window when unscaled. The interpreter probably needs to collect device-space damage for each drawing command and hand it to OnFrameEnded, so that PresentSurface copies only those rectangles. Then the host needs a way to get only that area onto the screen, which is a new ShowPixels(const Rect&).

ShowPixels intersects the area with the widget's rect() and calls update() with that rectangle only. paintEvent then has to respect the region Qt gives it. I would rather iterate event->region() than draw event->rect(), because two far-apart changes should each be copied and not the box around them. The black fill for pixels the buffer does not cover also has to follow the region. One catch: if this event is a partial one but m_window.OnPaint() actually ran, the window repainted the whole buffer. Showing only the event's region would then leave stale pixels elsewhere, so in that case I ask for update() on the rest of the widget. I track this with a painted flag and skip the step when no OnPaint ran.

Edge cases: an area fully outside the widget gives an empty rectangle and must not schedule anything. Region parts outside the buffer are skipped before drawing and end up in the black fill. A test or benchmark should pin that a fader frame shows only its share of the screen, while a full paint still covers every pixel.